When saving the tile library fails, status panel 3 shows the failure message. If a later save succeeds, that stale failure text stays there. Panel 3 should report the latest outcome: after a successful save it should again describe the grid's current cell, as it did before the failure.

Today the only place that writes the "选择第 … 张图片 X=… Y=…" text is sgTileClick, which composes it inline from the clicked cell's index, col and row. The success branch of SaveLoadedGroup calls RememberStoredValues but never touches panel 3. So a failure text written by an earlier attempt survives a save that works.

I'll move the text into a const member, CurrentTileText, declared in the class header. It reads sgTile->Col() and Row() itself, so the save path can call it without a click. sgTileClick and the save's success branch both call SetStatusText(3, CurrentTileText()), which keeps the wording in one place. Repainting the selection would also redraw the image, which the save path has no need for. When TileCount() is zero, or Tiles->GetTile has nothing at the cell, the function returns an empty string rather than a number for a missing tile. This probably matters right after the tree is reset.

A test should fail a save, then succeed, and check that panel 3 goes back to "选择第 2 张图片 X=1 Y=0" for the failure kinds it covers.